When a worker finishes preparing a movement list, it frees whichever list it does not keep right there, on its own thread, before it returns. A change may be waiting for that worker to stop, so large frees delay it. Unused lists should be freed without holding that waiter up.

In recycledOrCopied the worker ends with two candidates: the recycled list and the fresh copy. If the recycled list's transactions are not detached, it clears recycled.list and returns the copy. That drops its reference, and if this worker is the last holder, the whole QList<VurTransaction> is freed inline. In the reusable case the copy is simply left to go out of scope, so it is freed inline too. Either way the free happens before the worker can report that it has stopped, and a change waiting on it pays for the deallocation. I will hand both unused lists to SpareCopy<…, SpareMovements>::discard, which probably frees them off this path, and add a comment saying why.

Moving the list out keeps the early return of copy intact. The discard of copy must come before the acquire fence and the reuse loop over recycled.differing. A test should check that the returned movements are unchanged in both branches, including when the copy was only partly made, and that a waiting change no longer blocks on freeing a large unused list. Whether discard is allowed to be called from this worker's thread still needs a look.